A survey allocates a separate string for every name, signature, visibility, body text, cfg, use tree and call name it records. On large crates that is many small allocations that are all freed separately. I want the survey records to view their texts in storage shared by the whole survey, so that recording a text costs no allocation of its own and everything is released at once. The survey self-check harness has to keep checking exactly the same properties of a survey as it does today, with the same finding messages.

The survey records are about to hold views instead of owned strings. `SurveyedFn`, `SurveyedType` and `RawCall` switch their text fields to `std::string_view`, and the cfg becomes an optional view. `check_survey` is written against owned strings in several places. It empties the body texts of a copied file with `clear()`. It walks the text fields through `const std::string*` pointers in an initializer list. It iterates `tests` and `uses` as `const std::string&`. It builds findings with `"type " + ty.name` and `"call " + c.name`. None of this compiles against views, because a view has no `clear()`, a pointer to a view is not a pointer to a string, and the standard library has no `+` for a string literal and a view.

I keep the harness's logic and adapt only how it touches texts. Assigning `{}` to `body_text` gives the same emptiness that `clear()` gave. The pointer loop becomes a loop over `const std::string_view*`, which `text::is_utf8` already accepts since it gets views elsewhere. The `tests` and `uses` loops take each element by value as a `std::string_view`. That is cheap, and it fits whether those containers end up holding strings or views. In the two concatenations I wrap the name in `std::string(...)` and split the long lines. I could copy every text into an owned string at the top of the check, but that would hide the new representation from the one place meant to exercise it.

One case needs thought. `without_texts` is a copy of the surveyed file, so its views still point into the storage of the original, which is probably kept alive through shared ownership, given the new `<memory>` include. Emptying a view leaves that storage untouched. The comparison against `survey_source` now goes through the hand-written `SurveyedFile::operator==`, which compares the recorded fields but not the shared storage. So two surveys of the same data still compare equal even though they own separate buffers. `detail::quoted` and `lexes` are handed views now, and I still need to confirm they take `std::string_view`.

A test should show that the harness returns no finding on well-formed Rust sources, exactly as before. It should show that a survey made without body texts still equals one whose body-text views were emptied. Findings such as "type X: is_pub disagrees with vis" should keep their text unchanged.